When a dense mesh is zoomed out, the painter now drops unreadable element outlines and draws the model's outer boundary instead. Working out that boundary takes a pass over every element side. Today nothing keeps it, so each window and export would repeat that work. It should be computed once per opened document and shared.

The Document class holds the ContourData and already caches one derived value. automaticFactor_ is an optional that is filled on first use and reset in open() when new data arrives. The painter's paintMesh now needs the data as an inspect::Mesh plus its boundary edges whenever it hides outlines. ContourPainter::outlineFor can build its own MeshOutline as a fallback. It rebuilds that whenever the data pointer or the node or element counts differ, so a painter that is handed nothing recomputes per instance. I give Document an outline() accessor that builds the MeshOutline lazily on first call and holds it in a unique_ptr. Open() resets it next to automaticFactor_ so a reloaded file never shows a stale boundary.

A unique_ptr is simpler than an optional here because the returned reference stays stable. Callers still need to pass document.outline() to the painter; I'll check each view and export path. A test should open one file, take the outline, reopen a different file, and confirm the boundary matches the new data. It should also confirm that repeated calls return the same object.